The FD thresholds and the low-motion target are kept in several places in different forms: a vector in the options, two-element arrays in the live view and report settings. Each spot repeats the same 0.2/0.5 mm and 5-minute defaults and converts between forms. I want one shared form and one set of defaults, so the live view and the report always agree.

Today startLiveView copies o.fdThresholds, a std::vector<double>, into LiveViewSettings' double[2] with std::copy over the whole vector, then sorts the two slots. A vector with more or fewer than two values would overrun the array or leave a slot at its default. ResultWriter copies its own array into the report the same way, and each struct repeats {0.2, 0.5} and 5.0 as defaults. I will use a fixed two-value FdThresholds type with defaultFdThresholds and defaultTargetMinutes, probably in volume_metrics.h. That makes every hand-off a plain assignment, lets std::copy and std::sort go, and drops the <algorithm> include here.

Sorting has to happen once, when --fd-thresholds is read, so the option parser still needs checking. runEventJson and the other JSON helpers must take the new type. A test should check that reversed input comes out ascending in both the live view settings and the report, and that the defaults still hold when the flag is absent.